Statistics queries (category Tq_MQ_STAT) that reach a connection should always be handled by the statistics code and never be handed to the application. That must hold however the router delivers them: as an LLT_SEND_MESSAGE, as an LLT_SEND, or while a synchronous send is waiting for its reply. It must also hold whether the statistics code answers or refuses the requester. Today nothing pins this down for every connection variant. A query that leaks into GetMsg would show up as a stray message in user code.

The connection already sorts incoming router messages: system LLMsgs are consumed or dropped, which the preceding test covers, and statistics queries are routed to the statistics code. The risky spot is the synchronous send. While SendMsg waits for its LLT_SYNC_REPLY, other traffic can arrive. A statistics query arriving then is either answered during the wait or parked and answered by the next receive call. Either way it must not surface later through GetMsg.

I want a parameterised BaseConnection test so that every connection variant runs it. First I push queries with the LLT_SEND_MESSAGE and LLT_SEND types, then an ordinary LLT_MESSAGE, and check that the first thing GetMsg returns is the "app" body. Next I script the router hook so that on LLT_SEND_SYNC it returns the operation result carrying id 0x321, injects another query, and then sends the sync reply with that replyId. SendMsg must return the "r" reply, and a zero-timeout GetMsg afterwards must give TQERR_MQ_TIMEOUT with no message. I accept both outcomes for the mid-wait query rather than fixing one, because the test is about visibility to the application, not about when the answer is sent.

The requester "OTHER.tool" is refused, so the refusal path runs as well. That path is where reply composition can fail part way. composeStatReply is changing to hand back whatever it built together with the error code. Its callers then have to deal with that partial reply: HandleRequest frees it, and processStatRequest posts it as far as it goes. The unit test for composeStatReply moves to expect TQERR_MSG_FIELD_NOT_FOUND and a partly filled reply.